The birth-chart window (生辰八字) gives misleading output when the birth boxes cannot produce four pillars. For a year such as "20x2", or a date outside the calendar such as 2049, it shows a chart built from an empty moment, for example "农历日期:0年0月0日". It also counts zero of every element and says 五行缺： 金 木 水 火 土. Instead, the window should give one plain line saying why no pillars can be drawn, and count nothing. For valid dates, the window should also show the day master's strength, the same lines `heduo-cli bazi` prints.

At present the window's test expects the broken output to be correct. For the "unparsable" row it expects an advice box holding a Gregorian line with "20x2", a lunar line of "0年0月0日", empty pillars and an empty 八字五行 line. It also expects five zero counts, all five elements flagged as missing, and the label "五行缺： 金 木 水 火 土". The "outside the calendar" row expects the same zeros and the same label. Nothing in the window reports the day master's strength, and the window is 430 by 301.

The cause is that the view is filled from whatever moment the boxes parse to, even when that moment gives no real pillars. The zeros and the "all missing" verdict are then read as facts about a chart that does not exist. The fix belongs where the view is built. If the calendar layer reports a problem with the birth moment, the view holds only that one line and leaves the counts and the strength empty. The name report does the same under 生辰八字. Both read the same problem text, so the two places cannot drift apart. For the strength lines I use the same section function that the CLI `bazi` command now prints. I do not want a second formatter in the window.

In the test, I do not hard-code the strength text. I rebuild it the way the window does: convert each box to GBK, falling back to an empty text if the conversion fails. From that I get the birth moment, its four pillars, the strength analysis and the section, then join the section's lines with newlines. This pins the window to the shared function rather than to wording that may still change. Problem rows are marked with the label "-". For them the test expects an empty element list, a hidden missing label, and the strength box showing just "*".

For the problem rows, the expected advice text becomes the single line. For "20x2" that is "这个日期不存在：年份只能填写数字，例如 2024。". For 2049 it names the range "（1901年2月19日至2048年12月31日）" and says no pillars can be drawn. The "before 立春 2024" row is a valid date with no element counts, so it still expects no counts. It now also gets its strength lines checked. The window gains a strength box, so it grows to 430 by 440, and the size assertion has to follow. The test also needs the calendar headers for the birth moment, the day-master strength and the calendar itself.

The test should therefore pin down four things. First, a bad date yields exactly one explanatory line and nothing counted. Second, the missing label is hidden in that case rather than listing every element. Third, valid dates show strength text identical to the shared section. Fourth, the window keeps its new size. Typing in the main window afterwards must still leave the chart unchanged.